The transform product of long operands now has several dispatch paths: portable, AVX2 with FMA, and AVX-512. The unit tests cannot yet run a test body once per path the way they already can for kernel and digit paths. That leaves whichever transform path the CPU picks by default as the only one exercised. Tests should be able to cover every transform path the machine offers, skip the ones it lacks, and show the path by name in test names and in ctest's listing.

The test helper header already has a fixture and an instantiation macro for kernel paths and for digit paths, plus name functions and PrintTo overloads in xkit::detail so that GoogleTest prints a parameter by its name rather than its bytes. Transform paths, with TransformPath, TransformPathAvailable, ActiveTransformPath and SelectTransformPath in the library's detail interface, have none of this. I mirror the existing pattern with an EachTransformPath fixture. Its SetUp saves the active path and selects the parameter, calling GTEST_SKIP when SelectTransformPath returns false. TearDown restores the saved path, so a test cannot leave the process on AVX-512 for the tests after it. A macro instantiates all three enum values, and TransformPathName returns "Portable", "Avx2" or "Avx512". It falls back to "Unknown" after the switch so that the compiler sees a return on every path.

The PrintTo functions are now inline in the header and call the name helpers. I turn them into declarations and move their bodies into the helpers' source file next to TransformPathName, which keeps the header light and gives one definition of each. The differential driver should also pick a transform path at random for each seed and report it in its output. Otherwise a mismatch is not reproducible with its replay line. Tests built on the fixture should pin down that products agree on every available path, and that unavailable paths skip rather than fail.